The databank check state is written under the databank-hash lock, but tree page reads check it with no lock while a background check ends. So the state word can be seen half-written or stale. It must be published as a whole word that concurrent readers can rely on.

At the end of DKVDB0 I take a reference to a[databank + DBE_STATE] under the BP_LOCK_DATABANK_HASH guard and assign CHK_COMPLETE or CHK_ABORTED through it. TakeWaiting likewise writes CHK_BACKGROUND directly under the same lock. GetTreePage reads that word through Bufferpool() without any lock, to decide whether leaf ordering and directory key order still need checking. With plain accesses and writers running beside the check, that is a data race. The writer and the unlocked readers need a whole-word store and load. I compute the new state in a local copy loaded with LoadWord, keep the same transitions and the same kCheckStopped result, and write it once with StoreWord, still inside the guard. In GetTreePage the two state reads change to LoadWord, and TakeWaiting changes to StoreWord.

A test should run DKVDB0 repeatedly on one thread, resetting the state to CHK_BACKGROUND each time. At the same time, two other threads insert and delete enough keys to split and merge pages. It covers both table methods, 0 and 1. Every result should be 0, DBE_ERROR should stay 0, and the state should end at CHK_COMPLETE.